The error-reporting helper's name says it sets an error code, but every caller uses it to record a code together with a message. Elsewhere, code sets the error number by writing straight into the shared error record. Failure reporting should be uniform and its name should say what it records, so readers can tell what state a failure leaves behind. Codes and message text must stay exactly as they are.

In this file, the parsers report failures through `set_error_code` with code 1 and a message. `read_fract` has a `fail` lambda that builds `kIllegalSymbol` plus the bad piece. `get_numstd` reports a blank line ("Blank line into Get_NumStd procedure"), bad pieces through its own `fail` lambda with "Input string:" and the trimmed line, and "Wrong format using Standard values". The name reads as if only the code is touched, yet the message is the point of each call. Other places bypass the helper and write `err_vorn.ierr = 1` directly, keeping whatever message `err_vorn.msg` already holds. I am giving the combined form a name that states both parts, and the keep-the-message case its own entry point, instead of leaving direct writes to `err_vorn`.

The change here is only the call sites. Codes, message construction, `clear_error()` at the start of `get_numstd`, and the early returns all stay the same. Keeping the old name as an alias would preserve the ambiguity, so every caller across the project has to move; I still need to check for callers outside the files I touch. A test should feed a blank line and a malformed "(…)" value to `get_numstd`, and an illegal fraction to `read_fract`. It should then check that `err_vorn.ierr` is 1 and that the message text is unchanged.